The student score import reports only through the frontend today: it shows messages, logs, sets the title and enables controls, and then returns nothing. A caller or test cannot tell whether the import succeeded, whether the person cancelled, or whether the data was refused, except by scraping the shown messages. We want the import to return a result. On success it should give the sheet name, the counts of students, classes and schools, and the examined subjects. On failure it should give a kind (cancelled, bad input, file refused) and the same text the person saw. The tests should check this result at every exit.

Right now `importStudents` returns void. Each failure shows a message and returns early. That covers no selected worksheet, unconfirmed full marks, no subject with a full mark, an empty sheet name, blocking row problems, and `endOfData` finding no classes or no schools. On success it logs a summary, reports counting, sets the title and plays a sound. The tests around it only inspect the `ScriptedFrontend` recordings and `state`. So a declined question and a refused sheet look alike unless the test digs through `ui.messages`.

I want the import to return `Result<ImportOutcome>`. On success it carries `sheetName`, `studentCount`, `classCount`, `schoolCount` and `examSubjects`. On failure it carries an `ErrorKind` and an error text. The open-workbook and export runs are moving the same way, with `OpenOutcome` and `ExportOutcome`, so the three commands will read alike. The cheapest way to get the error text to match what was shown is to wrap the frontend in a `FailureTrail` at the top of the function. Every step keeps calling `showMessage` as before, and each exit returns `frontend.failure(kind)`. The alternative is to thread a message string back out of every helper. That would touch every helper and risk the returned text drifting from the shown one. I also make `endOfData` return a bool so its two error messages become failures, not silent returns. The tests can then assert `imported.error() == ui.messages.at(0).text`.

The kinds need care. Declining a question is `Cancelled`: the final confirmation answered false, or no school name given for a sheet without a 学校 column. A message about the data is `BadInput`: a refused school name, class problems, row problems, an empty sheet. A row that cannot be read at all is `FileRefused`. In `StopsBeforeReading` the kind depends on whether a message was shown. Pre-read stops with no message mean the person declined. For the sheet that cannot be read, I only assert failure for now.

Two incidental things move with this. `endOfData` no longer sets `r.classList.selected = 0`, so the test that checks the selection after import drops that expectation. Choosing a class is a view concern, not an import result. Also, control ids are going away in favour of `Action` and `Field`. So the include of `app/control_ids.h` goes from the tests, and the recorded enable call reads `enable:Export:on`, no longer `enable:ExportResults:on`. That holds both on success and when an empty sheet empties the tables.

Each test then pins the result. Successful imports `ASSERT_TRUE(imported) << imported.error()` so a failure prints its reason. The main format test checks the outcome fields against the known fixture: sheet "成绩", 5 students, 4 classes, 2 schools, subjects 语文, 数学, 英语. Failing imports check `errorKind()` and, where one message is shown, that the error equals it. The rerun in `EveryProblemAtOnce` gets its own `corrected` result, which must succeed.

I still need to look at how `FailureTrail::failure` picks its text when nothing was shown, as with a cancel. I also need to check that every remaining early return further down `importStudents` converts, including the class, row and unreadable-row paths, so that no path falls through without a result.